Opening a dataset trusts the counts in its data.Ini descriptor too far. If ColCount runs past the column names that follow, the reader still builds that many columns. A value like 2000000000 makes two thousand million of them. If a per-row column's section carries a huge Count, that Count is taken as the column's number of ranges, and a label is made for each. A damaged descriptor should instead be refused with an IoError before any column is built, or have its implausible Count ignored. Either way, a clean descriptor must open and tabulate exactly as before.

Today the dataset opener reads ColCount and builds columns up to that number, whether or not there are that many column names. A large value therefore costs memory and time before anything fails, if anything fails at all. The same trust applies to a column section's Count. For a per-row csLon column, which has no stored distinct texts, a Count of 2000000000 probably becomes the column's FCount and is divided into that many range labels. Both counts come from a file anyone can edit or corrupt, so each needs a check against something the file itself has to back up.

For ColCount that check is the list of column names. A count past them is damage, and I throw IoError before making any column. That way a half-built column list is never left in the workspace. For Count I cap it at a new TCol::kMaxCount of 2000, the most distinct texts a key-stored column has. A value above that is damage and should not be taken as the range count. I ignore it rather than reject the whole file, and FCount stays 0. I would still need to check that other code reading FCount copes with that.

The tests pin both halves. For ColCount, both 3 and 2000000000 on a two-column file must throw IoError. After the clean ini is restored, the file opens with two columns, so nothing sticks from the failed attempts. For Count, a per-row amount column with Count=2000000000 opens with FCount of 0. Its tabulation with FRole set to 1 matches the clean run.